When the initial check rejects an input file, the message gives the rule but not the cause. It says "Node file must have 3 columns" or "Too many lines" without naming the file, the line, what was found or what to fix. Users often hit this with comma-separated exports, header rows, UTF-16 saves, empty files, a folder passed as a file, or pairs listed in both directions. Every such message should name the file, quote the offending line and say what is wrong in plain terms. A leading UTF-8 byte-order mark should be accepted silently.

Today the initial check prints a single bare sentence for each shape problem. For the node file it is "Node file must have 2 columns (unless there are nodes to add…)" or its 3-column twin. For the connection file it is "The file may not have three columns", its four-column variant, or "Too many lines." None of them says which file was read, which line broke the rule, what that line held, or how many columns or lines were counted. A user with a CSV export, a spreadsheet header row or a UTF-16 text file gets the same message as one with a real extra column, and has to guess.

I am keeping each existing sentence as the lead, so anyone matching on it still finds it, and appending the evidence after it. For a column mismatch that means "Line N of the node file <path> has K columns ("…")", then the note that columns are separated by blanks or tabs. If the line holds a comma or semicolon, ", not by commas" or ", not by semicolons" is added. The quoted line is trimmed of leading blanks and the trailing carriage return. Overlong lines are cut to their first 40 characters plus "...". "1 column" stays singular. An empty or blank-only file gets its own sentence instead of a meaningless line quote.

Some files carry no records at all and need their own message. One is a header line: a first non-blank line whose first field is not numeric, even when it has the right width, like "fid area_ha". It gets "Line 1 of the … file is not a node line / not a pair of nodes: it reads "…". A header line? Remove it". If that header is comma-separated, the separator hint follows. Signed identifiers such as "+1" and "-2" must still count as records. Leading blank lines and a UTF-8 mark before the header must be skipped. The other case is a UTF-16 byte-order mark, in either byte order, which should produce a direct "save it as plain text" message. A UTF-8 mark should simply be skipped, here and probably by the actual readers too. A directory given as either input should be named as a directory, together with the option to fix: -nodeFile or -conFile.

For "Too many lines" I want to show the arithmetic. With 4 nodes there are 6 pairs and at most 7 lines are accepted, so 8 or 12 lines fail. The message should give the count, the pair count and the limit, and ask whether each pair is listed in both directions, since 12 lines from 4 nodes is exactly that. With the full option, 8 lines must still yield both errors, not_full first.

Because messages now embed the file path and the tests write into a scratch directory, expected texts cannot be literal. I will write them with NODES and CONS placeholders and substitute the real paths before comparing. The directory test builds a real subdirectory with std::filesystem. An end-to-end failure test with fixed names like nodes.txt and distances.txt also needs its expectations updated, as does any other test that matches the old bare sentences. Those still need a sweep.

The tests should pin the full message texts, including the separator hints, the truncation, the singular and plural forms, and the empty-file wording. They should check that a node-file error still stops the connection-file check, and that the error counts stay 1, or 2 in the combined case. They should also confirm that UTF-8-marked and signed-identifier files pass cleanly.